The save/load round-trip fuzz check fails on valid inputs. A FileVersion 1000 file reads an item's X, Y, Z numbers but not its slicing name. The saved line holds only the slice flags, so the reloaded values can differ from the original ones. The fixed-point comparison should tolerate that difference, while still checking that the values equal the flags afterwards.

Today `Dump` writes every field of each item, including `GetParameterValueX/Y/Z` beside `GetParameterX/Y/Z`. The round-trip harness compares an exact dump of the reloaded document against the one before it, once the saved bytes stop changing. An item's line stores the slice flags where the values would go. So a document whose values differ from its flags saves the same bytes as one whose values equal its flags, and the exact comparison then reports a mismatch that is not a bug. I want `Dump` to be able to leave out those three values while keeping the flags.

I'll add a second constructor parameter, defaulting to true, so every other caller keeps the full dump unchanged. It gets stored as `Raw` and guards the three `integer` calls. The alternative, normalising the values inside the document before dumping, would hide real differences elsewhere. With this option the harness passes false and, separately, asserts that every item in the later document has values equal to its flags. That pins down the part the dump no longer checks. The harness header comment needs updating to state this exception.